The C++ sources don't follow one brace and layout style. Functions and classes open their braces on a new line, single-statement ifs and loops are split across two lines, and closing namespace comments have one space before the "//". We want the code in one consistent style: attached braces, short bodies kept on one line, and two spaces before trailing comments. Uniform formatting keeps diffs and reviews focused on real changes.

The dirty-region source uses the old layout everywhere. bounding, DirtyRegion::add, overlaps and area open their braces on their own lines. The early return on area.isEmpty() and the one-statement loops in add and area are split over two lines. The closing namespace comments use a single space. The same pattern appears in the header's class declaration, the Frame window component, the geometry structs and the redraw test, so this is a project-wide reformat rather than something particular to this file. It looks like a formatter configuration with attached braces, short statements allowed on one line, a wide column limit and two spaces before trailing comments.

The rule is to change whitespace and line breaks only. The merge loop in add, the fallback past kMostRectangles that collapses to one bounding rectangle, the overlaps predicate and the int64_t area sum must read exactly as before. The thing to watch is a brace-less if or for that gets joined onto one line. I need to confirm each joined statement keeps the same body, and that no else or following statement gets pulled in. There is no new behaviour to test. The existing DirtyRegion and redraw tests passing unchanged, with a clean build, is the check that nothing moved.